The program's shared state is one flat bag of fields. The recipe count, the category list, the ingredient choices and home bars, the bar settings, and the start-up flags (read-only start, sound available) all sit side by side, and any code can write any of them directly. That makes it hard to see who owns what, and it lets counts and lists drift out of step. The state is being regrouped so that catalogue data, settings and run-time flags each have a clear home and controlled access. The tests must follow the new shape.

The tests in this file reach straight into the window's state. They read `state.recipeTotal` to check that an import adds recipes, walk `state.ingredientChoices.zutatliste` to see that a newly created ingredient is offered, and set `state.startedFromCd = true` to force the read-only refusal. Those names assume the old flat layout. Once the state is grouped, they point at members that no longer exist, and the file stops compiling.

The recipe count and ingredient lists now belong to a catalogue object. I read them through `state.catalogue.recipeTotal()` and `state.catalogue.ingredients()`, so a test can no longer write them past whatever keeps them consistent. The read-only switch moves to `state.run.readOnly`. That name also says what the flag means rather than why it was once set.

I could add forwarding members on the state to keep the old spellings working, but that would preserve the flat surface the regrouping is meant to remove. So every caller moves. Other test files need the same treatment:
- Writes to home bars go through `catalogue.changeIngredients` with a callback.
- `barSettings` becomes `settings.bar()`.
- `categoryList` becomes `catalogue.categories()`.
- `waveAvailable` moves under `run`.

The assertions themselves stay as they are. The import still has to raise the total by exactly two. The new ingredient "Sternfrucht" still has to appear in the ingredient list. With the read-only flag set, the import is still refused. What the tests should pin down is that the accessor-based count and list reflect changes made by the import and editor commands just as the raw fields did.